Clearing leftover spill folders is implemented twice: once for the start-up sweep of a single folder, and again with its own directory loop when sweeping the candidate folders while other processes may still be converting. The two copies can drift apart in how they treat links and non-folders. I want one implementation, with both sweeps behaving identically.

Right now remove_leftover_spills walks each candidate folder itself. It filters names by spill_folder_prefix and skips a name whose owner_of pid is still alive. It then checks symlink_status, removes links without following them, and calls remove_all on directories. remove_stale_spills in the spill code already does the same walk, link handling and counting for one folder. The only thing it lacks is a way to keep folders that are still in use, because it assumes it runs only at start-up.

I'll give remove_stale_spills an optional predicate, spare, defaulted to empty, that receives the lossy UTF-8 name. A matching folder gets skipped. The loop here then collapses to summing remove_stale_spills(folder, running), where running wraps owner_of and alive. Because of the default, existing single-argument callers keep sparing nothing, and the header comment needs updating to say that. A callback is better than copying the walk a second time, and it keeps pid knowledge out of the spill module. The shared loop breaks on an increment error, and an open error still returns 0, so I need to check that those match what the old inline loop did. Tests should pin down three things: a folder owned by a live pid survives, a dead owner's folder is removed, and a link by that name is removed without touching its target.